The termination test that checks a recovery copy survives SIGTERM is racy. It deletes the offered recovery copy as soon as the program reports that the recovery box was answered with Open. The program may not have finished opening that copy by then, so the test can pull the file out from under it. It also cannot tell a copy written by the signal from one left over by the previous run. The program should rewrite an adopted copy as its own right away, and the test should wait for that before deleting the copy and signalling.

Right now openOfferedAndTerminate starts the program, reads standard error until "box answered 0" appears, then deletes every *.ahp file in DocumentRecovery::folder(), sends SIGTERM and collects the rest of standard error. The box answer only means the choice was made. Opening the copy comes after it, so the deletion can land before or during the open. On the program side, openCopy sets writtenOriginal_ and pathWritten_ and returns, but the file on disk is still the one the earlier run left. The test has no event to wait on that proves the program now owns the copy.

I'll make openCopy call writeNow() once it has adopted the copy, so the copy is written by this run from then on. That gives the test a clear marker. It takes the one copy's path, records its inode, and waits with QTRY_VERIFY_WITH_TIMEOUT until the inode differs. Only then does it delete the file and send the signal. I watch the inode, not the contents or mtime, because the write probably replaces the file instead of editing it in place (that still needs a check against writeNow). A timestamp could also fall inside the same tick. I also merge the process channels and use readAll. That way I don't depend on which stream carries the box message, and the failure text includes everything the program printed.

QTRY_VERIFY returns early on failure, and that only works in a function returning void. So the helper hands back the exit code and output through reference parameters. The caller checks QTest::currentTestFailed() and stops, so it never goes on to assert against a half-run process. The helper relies on there being exactly one copy. If the folder were empty, value(0) would give just the folder path, whose inode never changes, and the wait would time out rather than pass wrongly. A failed stat yields 0, which differs from any recorded inode, so the wait can pass by accident if the copy is missing when checked.

The test should pin down that after adoption and deletion, SIGTERM alone produces "left a recovery copy of" the document, exits with 128 + SIGTERM, and leaves a copy behind, across both starts of the loop. Other callers of openCopy should probably be checked for any reliance on no immediate write.